When the desktop opens a result, it always selects the top item's first child, so the attribute pane usually shows an unlocked part and never who holds a lock. It should select the first row that shows a lock, so the pane names its holder, and fall back to the first child when nothing is locked.

Right now RunDesktop opens result 0, expands every child of the top-level item, and makes top->child(0) current whenever there is one. The attribute pane follows the current item, so the lock holder only appears if that first child happens to be locked. I want to pick the first row, in display order, whose LockColumn text is not empty. Walking with itemBelow starting at the top item gives that order and only reaches rows that are visible, meaning the ones just expanded. It is simpler than recursing through childCount by hand. The top item itself counts as a candidate.

The fallback is still the first child. The walk stops as soon as the chosen row shows a lock, so if the first child is already locked it stays selected. With no children nothing is chosen and nothing is selected, as before. Rows deeper than the ones expanded here are not searched. A test should pin that a locked child further down becomes current and that its "Locked By" attribute shows the login.